The scaling accessibility wrapper, OlcekliErisim, spells out dozens of members that only hand a call on to the wrapped interface. Each is a separate definition that checks the inner pointer and returns an empty value when it is missing. This pass-through code is long and repetitive, and it buries the few members that really do something: scaling positions or wrapping returned children. I want the plain pass-through members made short and uniform, so the ones with real logic stand out. Every existing answer, including the empty fallback when nothing is wrapped, must stay exactly as it is.

Right now the source file defines every QAccessibleInterface, QAccessibleTextInterface and QAccessibleTableInterface member of OlcekliErisim by hand. Most have the same shape. They fetch `ic()`, `metin()` or `tablo()` and call the same member on it if it is non-null. Otherwise they return an empty result: false, nullptr, 0, an empty QString, QAccessible::NoRole, an empty QColor or an empty QList<int>. Setters such as `setText`, `addSelection` or `scrollToSubstring` do nothing. Only a handful do real work. `child`, `cellAt` and `selectedCells` run results through `sar`. `indexOfChild` unwraps a wrapped child. `childAt`, `rect`, `characterRect` and `offsetAtPoint` convert coordinates, and `state` marks hidden rows invisible. All the boilerplate around them makes these hard to spot.

My plan is to move each plain pass-through into the class declaration as a one-line inline override. Each one calls a small forwarding helper, `ilet`, with the pointer, a member pointer through the aliases `Arayuz` and `Metin`, and the arguments. The helper returns the inner result, or a value-initialised result when the pointer is null. For void members it just skips the call. One place then holds the rule. A comment in the header says that a one-line member hands the answer on unchanged, while the others convert or wrap. I could have used a macro to stamp out the bodies, but a template helper keeps type checking and deduces the return type from the member pointer. I also considered keeping the definitions in the source file with a shared helper, but that would still leave the header and source split for trivial code.

The main risk is the fallback values. Every old default must equal a value-initialised object. false, nullptr, 0, an empty QString, an empty QColor and an empty QList<int> all do. For `role()` the old fallback is QAccessible::NoRole, which I believe is the zero enumerator, so value-initialising the enum should give the same result. I will confirm that against the Qt headers before relying on it. `offsetAtPoint` returns -1 rather than 0, but it converts a point anyway, so it stays written out. `selection` also stays, because it must zero its out-parameters first. The table booleans such as `isRowSelected` and `selectRow` used `t && ...`, which yields false on null, matching the helper.

Overloads need care. `text` exists both on the base interface (taking QAccessible::Text) and on the text interface (taking two ints). Because each member pointer is taken through its own class alias, neither is ambiguous. The helper must also forward a `const QString&` argument for `setText` without copying it needlessly. I also have to make sure the const members call it with the const pointer that `ic()` or `metin()` return, while the mutating ones such as `addSelection` get a non-const pointer.

Apart from the declarations shown, the table members removed from the source (the column and row descriptions, counts, selected lists and the select/unselect calls) probably need the same inline forms in the header. The helper and the aliases need defining there too, and I still need to check that. Nothing outside the class should need to change, since every signature and override stays the same.

A test should create the wrapper over a real widget and check that forwarded text, role, child count, cursor position and table counts match the inner interface. It should also check the null case by letting the wrapped object go away, so that each member returns the old empty value and no setter crashes. The members with real logic, `child`, `cellAt`, `selectedCells`, `indexOfChild` and the scaled rectangles, should still behave as they do now.